Every DIDT/DDC entry point looks up its service on its own, straight from the global service manager, and then returns QV_SML_NO_DEVICES if that lookup comes back empty. The same small helper, and the same guard, are copied into the temperature, device-operation and version API files. The API layer should get its services from the one place that also resolves devices, so a call always uses the service set that belongs to the current initialisation. The duplicated lookup helpers and their fallback branches should go. Return codes for bad input, unknown devices and bad die indices must stay as they are.

Right now the file has an anonymous-namespace helper, Didt(), which calls QvServiceManager::GetInstance()->Get<QvDidt>() and returns the shared_ptr. Each public function checks any pointer argument first, then resolves the device with FindDevice. Where it applies, it checks the die index against dev->GetDieCount(). Only after that does it call Didt(), returning QV_SML_NO_DEVICES on a null result before it forwards to the matching QvDidt method. The temperature, device-operation and version API files repeat this shape with their own helpers (Temperatures(), DeviceOperations(), Versions()).

The cause is that the API files reach past the API frame to a process-wide singleton. Device lookup already goes through qvsml::api, with FindDevice and Registry. Services are the one thing fetched some other way. That split means a device can come from one place and its service from another. It also leaves a null-check branch in every function that only exists because the two paths might not agree. The helper's comment, "the service of the last qvSmlInit", shows the intent: the service should be the one tied to the current init. That is what the frame should be responsible for.

So I will use the frame's accessor, qvsml::api::Services(), and call Get<QvDidt>() on it directly, with using-declarations for QvDidt and Services in place of the helper and the service_manager include. I prefer this to keeping a local helper that wraps Services(). A per-file wrapper would keep the duplication I want to remove, and it would invite someone to put the null guard back in. In the two DDC-value functions, qvSmlGetDdcValue and qvSmlGetDieDdcValue, the service is used before the result is post-processed (values[3] is copied out only on QV_SML_SUCCESS). There I will still bind it to a local named service. Everywhere else a single chained call is enough. The shared_ptr temporary lives until the end of the full expression, so the service stays alive for the whole call, just as the held local did before.

The main edge case is dropping the QV_SML_NO_DEVICES branch. This is only correct if Services() never hands back a service set whose Get<QvDidt>() is null once FindDevice has found a device. I still need to check that against api_frame. The version file's use of ServicesBuilt suggests the frame tracks whether services exist, which is probably the invariant I rely on. Ordering does not change. Input validation, device lookup and die checks still run first with the same return codes. qvSmlGetDieDdcValue still passes the die index through with no bounds check, as its comment says.

The same rewrite applies to the device-operation, temperature and version API files. In the version file, LimitedBiosVersion has no device object and only a Registry record, so it also needs to take its service from the frame. Any other API file that still includes service_manager.h for this purpose should be moved over too.

Tests should pin down three things. Every DIDT entry point still returns QV_SML_INVALID_INPUT for null out-pointers. It returns QV_SML_DEVICE_NOT_AVAILABLE for an unknown id. It returns QV_SML_INVALID_DIE_ID for an out-of-range die where a check exists. A further test should show that calls reach the QvDidt instance belonging to the current initialisation, and that the DDC-value functions write values[3] only on success and leave the output untouched otherwise.